The File menu's preview, print and PDF commands have to know about each view that can produce a report, such as the schedule view's exception report. The menu should be able to ask whichever view is showing for its report through one common route. Views should then be added or swapped without touching the File commands.

ScheduleView currently exposes exceptionReport(), a one-off name. The file commands therefore probably include ScheduleView.h and the report headers and pick a report by knowing the view's concrete type. PatrolDataView is also becoming a ReportSource with report(QString *error), so the report-producing views should share that shape. I'll have ScheduleView inherit ReportSource alongside QWidget and rename exceptionReport() to an override of report(QString *error). Its body still returns m_exceptions->report() and ignores the error pointer. When there is no report, the exceptions page has already shown why, so the comment says that and a caller should not show a second message. An empty error string with a null layout must be treated as "already reported."

The header now includes ReportSource.h. Any caller of exceptionReport() has to move to report(), and that still needs a look. A test should check that ScheduleView, used as a ReportSource, returns the exceptions page's layout. It should also check that when there is no report the result is null and the error stays empty.